A long comment in the comments list makes the UI stall. Before it lays out, each comment's text goes through a step that breaks any word wider than the list, such as a pasted address, so it wraps and is not cut off at the edge. That step gets much slower as comments get longer, and the message thread stalls on every answer and every resize. The breaking should look exactly the same as it does now. Its cost should grow in step with the length of the text, so that long comments stay responsive.

Today breakLongWords builds both the result and the current word as juce::String values. It appends one character at a time with charToString, once per character kept and once per character of a word that is broken. Each of those appends makes the String measure itself, so building the text costs far more than its length. When a word is flushed, the code asks the font for glyph positions, walks the offsets, and inserts a newline before any glyph that would push the line past the width.

I'll store result and word as vectors of juce_wchar. Each append is then constant time, and the text becomes a String once at the end through a null-terminated CharPointer_UTF32. The font still needs a String for getGlyphPositions, so flushWord briefly pushes a terminator onto the word, builds wordText from it, and pops the terminator off. The length check then compares glyphs.size() with word.size(), and the per-character copy indexes the vector instead of advancing a CharPointer. The check and the line-break walk otherwise stay the same. flushWord also returns early on an empty word. That happens at each whitespace character that does not end a word, and with this change it skips the font call. An empty word adds nothing to the result either way.

The tests should check that behaviour stays the same: an overlong word still breaks so every line fits inside the text width, and ordinary words pass through unchanged. They should also cover comments of about 100,000 characters, both one long word and many short words. The rows for those comments should lay out at most a screenful of characters, at widths such as 368 and 200. How the comment text gets capped to that screenful is handled elsewhere and still needs a look.